The platform layer can create only a single folder, and only when its parent already exists. Unpacking a kzq1 archive has to recreate directory entries at any depth inside the staging folder, and the tar stream may or may not list the parents first. The extractor needs a way to create a nested folder path that tolerates folders already present. The reader also needs to jump to an absolute position in a file, which the file wrapper cannot do today.

Right now `make_dir` wraps a single `::mkdir`. It fails with NotFound when a parent is missing, and with an already-exists error when the folder is there. The kzq1 unpacker takes a directory entry like `a/b/c` and needs to create it under the staging path, so I want a recursive helper. I could use `std::filesystem::create_directories`, but it throws or reports through `std::error_code`, not `IoResult`. I'd rather build on `make_dir` so errors go through `IoError`. So the new function tries `make_dir` first. Only on NotFound does it recurse into `parent_path()` and retry. I stop when the parent equals the path, as at a root, so the recursion always ends. An empty path counts as success.

After any other failure, including losing a race to another process, I check `metadata`. If the thing there is a folder, it counts as success; otherwise I return the latest `make_dir` error. That way a file sitting at the path still fails. Tests should cover deep nesting, an existing folder, a regular file in the way, and an empty path. Separately I'm adding `File::seek`, a plain `lseek` with SEEK_SET, declared in the header alongside the other methods.